When adding host files to a disk image and the disk runs out of room, the error only says the disk is full. Users cannot tell how far the file is from fitting. The message should give the file's size and the free space left, so they know how much to delete.

Today AddHostFiles calls editor.AddFile for each file. It retries with replace if the name exists and the replace callback agrees. Any other failure goes through EditErrorText, which takes only the error, the printable path and the disk's format name. For DiskFull the result says nothing about sizes, and EditErrorText has no way to know them. I don't want to widen EditErrorText's signature for one case. Instead I'll catch DiskFull just before the generic path and format a new string resource. It takes the printable path, file.data.size() and editor.FreeBytes(). The DiskFull check comes after the replace retry, so a replace that then runs out of room also gets the detailed text.

That means a new StringId and a table entry in the resource files. The size reported is file.data.size(), the bytes being written, which may not be the same as the size on the host for files that lose a header. FreeBytes probably counts whole blocks, so the free figure is block-granular. My test fills a blank image with thirteen 64,000-byte files. It checks that the error names the thirteenth file and gives exactly 64000 bytes needed and 40960 free, in the new wording.